Programs written against the window kit's web browser API cannot use our web control as it stands. The control and its event handler sit outside the kit's namespace. The handler's callbacks take plain pointers where the kit passes references to pointers. A handler cannot choose the object a page reaches as `external`. The control should work as a drop-in for the kit's control, and the test helpers must follow it.

This test helper's RecordingHandler derives from a global CWebBrowserEventHandler. It overrides NavigateError, DocumentComplete and NewWindow3 with plain VARIANT* and VARIANT_BOOL* parameters. Once the handler lives in DuiLib and its callbacks take VARIANT*& and VARIANT_BOOL*&, these overrides no longer match and the `override` keyword stops the build. So the base must be qualified as DuiLib::CWebBrowserEventHandler and every signature changed to the reference form. The helper's out-of-line definitions also have to change, and the direct calls in the event tests have to pass named pointer variables instead of nullptr or &x, since a temporary cannot bind to a non-const reference.

The host now asks the handler's GetExternal first and falls back to its own IDispatch. I want RecordingHandler to be able to supply an `external` object, so tests can check both paths. When the member is null it defers to the base GetExternal, probably meaning "nothing", so the control answers itself. When it is set, it must AddRef before handing the object out. Separately, CWebBrowserUI gains a void Navigate2(LPCTSTR) that hides the host's HRESULT Navigate2(const std::wstring&). The Invoke path here passes a wstring and wants the HRESULT behaviour, so I qualify the call as CWebBrowserHost::Navigate2. Tests should pin down that a handler-supplied external is what the page receives, and that with none set the control's own object is used.